FileTimeStamp reads a file's last-write time on its own path instead of the way GetFileTimes does. A missing file fails with a different exception and message than GetFileTimes gives. The stamp should read file times the same way, so callers see one consistent failure.

Today FileTimeStamp asks std::filesystem::last_write_time with an error_code. It throws E_ORV_FileDoesNotExist on no_such_file_or_directory, otherwise E_ORV_ErrorOpeningFile. It then converts the file_clock value to system_clock before formatting. That duplicates what GetFileTimes in the stream file helpers already does, and the errors drift apart from it. I'll call GetFileTimes with creation, lastAccess and lastWrite of type TFileTime, and format lastWrite directly. This assumes TFileTime is a system_clock time_point that FormatTimeStamp accepts, which I still need to confirm. The filesystem, system_error and Exceptions includes can go.

The behaviour change is on failure. A missing file now raises whatever GetFileTimes raises, not E_ORV_FileDoesNotExist. So the existing test's EXPECT_THROW for that type has to go. A new test should catch E_ORV and check that GetExceptionMessage gives "Failed to open file: '<path>'." The UTC last-write formatting test ("20110304 050607") should keep passing unchanged.